Any code that talks to an Env or a File has to remember to retry calls that a signal cuts short. Every call site wraps its call in a retry helper, and the read and write loops skip interrupted results by hand. Each new call that forgets this becomes a bug that only shows up under signals. A caller-supplied Env gets no such protection unless every helper happens to remember. I want the conversion functions to retry interrupted calls themselves, for whatever Env and Files they are given, so that individual helpers no longer have to care.

Right now this file's helpers handle ErrorKind::kInterrupted one call at a time. OpenItemFile wraps env.Stat, OpenForUpdate/OpenForRead and the file's Stat in Retrying lambdas. CheckNotOpenElsewhere wraps its Stat the same way. RemoveStaleTempFiles wraps GetChildren and RemoveUnheld. ReadFully and WriteFully loop back with `continue` when Read or Write reports kInterrupted. The neighbouring files follow the same pattern for Seek, ReadNote, StateDir, OpenLeftover and ResolvePath. The problem is that retrying is spread over every call site. Any new call that skips it is a latent bug, and nothing forces it to be written.

I am going to move retrying into a wrapper instead: a RetryingEnv that forwards to whatever Env the caller gave and retries interrupted calls, both its own and those of the Files it hands out. The Conversion classes will hold a RetryingEnv as env_, built from options.env, rather than a bare Env&. The EnvOf fallback to Env::Default() goes away in that file, so the null case now has to be handled somewhere else, probably inside the wrapper or when the options are set up. I need to check that. The env.h comment also has to change. It currently says retrying is the caller's business; it should say that the convert.h functions retry on their own and that Env::Default() already retries. Once that is in place, the helpers here can call env and file methods directly, and ReadFully and WriteFully can treat any non-ok status, kInterrupted included, as a failure.

I prefer the wrapper to keeping Retrying at each site because it is a single point that cannot be forgotten, and because it covers Files as well as the Env. The catch is that every path into these helpers must pass through the wrapper. If some helper is reached with a raw Env or a File that did not come from RetryingEnv, an interrupt now fails the operation where before it was retried. I need to check each caller of ReadFully, WriteFully, OpenItemFile, CheckNotOpenElsewhere and RemoveStaleTempFiles, plus any tests that call them directly. Short reads and writes stay the helpers' job: the loops in ReadFully and WriteFully and the kMaxEmptyWrites guard remain.

For tests, I want a fault-injecting double that returns kInterrupted a few times before succeeding, on Stat, Open*, GetChildren, RemoveUnheld, Seek, Read and Write. A conversion through the public functions with that double should succeed. A second test should pass a null options.env and confirm the platform default is still used.